Once a camera is current, a live session still shows frames with the previous camera's mirror and resolution for a short time. That is until the stored settings for the new camera reach the pipeline. Tests and callers need a way to wait until the restored settings are actually applied, with a time limit. That way they do not judge frames that still carry stale settings.

Today `cameraDidChange` returns early when there is no current camera. Otherwise it resets the camera parameters and calls `applyStoredSettings`. `waitForCamera` only spins until `currentCamera()` is non-null, so a caller can get a camera back before its stored mirror and resolution have been handed over. Frames seen in that gap may still reflect the previous settings. Waiting for the first frame does not close this gap either, because a frame can arrive before the settings are applied.

I'll record, on the main thread, which camera had its settings applied last. I'll store it as a `weak_ptr` so the session does not keep a camera alive. The assignment goes right after `applyStoredSettings`. The new wait reuses `spinUntil` and succeeds only when the current camera is non-null and equals the recorded one. Because the check is a comparison, a later camera switch makes the wait fail until that camera settles too, and so does a camera that has gone away. A test should switch cameras and check that, after the wait returns true, frames carry the stored mirror and resolution. It should also check that the wait returns false when there is no camera.